The main window's widget handles live in a global of type MainWidgets whose name is the single letter `w`. It is declared extern in the widgets header and used across the shell, the window-geometry code and the UI test driver. A one-letter global is hard to search for and easy to shadow by accident, and a reader can't tell at a glance that it holds the shell's shared widgets. Give the global a descriptive name everywhere it is used, and change no behaviour.

Today a single MainWidgets instance is defined in the shell source and declared `extern MainWidgets w;` in the widgets header. Every piece of code that needs one of the long-lived shell widgets reaches through it: `main_window`, `log_buffer`, `log_view`, `status_label`, `categories`, `net_active`, the connect and disconnect menu items and the address dialog. In this file, the UI test driver, it serves the watchdog's map and hide hooks, `log_text`, `find_widget`, `property_of`, `widget_json`, `screenshot`, the `page`, `resize` and `restart`/`close` commands, and the destroy hook in `main`.

The problem is only the name. Searching for `w.` turns up every struct member access, and `w` is a natural local name for a width or a widget pointer. Here the file already uses `wd` for local widgets and `width` for sizes, probably to stay clear of the global. A local `w` in any function would silently hide the global, and the code might still compile if the members happen to match. A name like `shell_widgets` says where the widgets belong and can be searched for reliably.

I'm choosing a plain rename over wrapping the struct in accessor functions or passing it as a parameter. Accessors would change every call site's shape and add indirection for no gain. Threading the struct through calls would touch signatures across the shell, the geometry code and the test driver, which is a refactor of a different size. The struct's fields stay exactly as they are, so nothing changes except which identifier names the instance.

The rename has to be complete or the build breaks. That means the extern declaration in the header, the definition in the shell source, `look_up_widgets` and the geometry save/restore code (`apply_window_geometry`, `save_window_geometry`), the log pane appender, `show_title`, `show_activity_dot`, and every use in this test driver. I'll do it as a whole-token replacement of `w.` and then grep for any leftover ` w.` or `(w.` and for bare `w` in other files that include the widgets header. Some other files probably use the global too, such as the connection manager, which sets the address dialog's heading. I'll let the compiler find any I miss, since an undeclared `w` is a hard error. I also need to make sure no local variable, parameter or lambda capture is already called `shell_widgets`. Otherwise the new name would be shadowed in that spot and the same hazard would come back.

The edge cases are all about behaviour staying identical. Every null check carries over unchanged: `log_text` returns an empty string when `log_buffer` is unset, and the `lines` property falls back to 0. `screenshot` still refuses when the window is closed or missing, and the `restart`/`close` command still checks `g_closed` before building the delete event from the main window. Signal connections keep the same signal names and callbacks, so the map-event, hide, destroy and configure-event hooks fire as before.

No new test is needed for a pure rename. What pins it down is that the project builds cleanly and the existing UI test scripts pass unchanged, especially the ones that exercise `page`, `resize`, `close`, `screenshot` and the `log` and `StatusLabel` property queries. Together they touch every path through the global in this file. Window geometry should still round-trip across a restart, which covers the save and apply code in the geometry file.